The no-moves refill test relies on the field's chips-replaced flag to see when new chips arrive, but that flag no longer lasts to the end of the frame. The test should instead tell from the no-moves sequence that the board was refilled, and confirm that the new chips fall in.

Today the test sets settle_pending, clears chips_replaced, and steps frames with UpdateWith(33) until chips_replaced turns on or 12 frames pass, then expects the flag. The flag is now set and cleared within the same frame, at the falling-prize pass, so the test never sees it. Reading it would make the loop run out and the test fail even when the replacement works. I could try sampling the flag at some earlier point, but that ties the test to the update order.

Instead I record nomoves_state each frame and treat the moment it goes from 2 to 0 as the replacement. That matches the states[size-2] == 2 check the test already makes. I need at least two samples before comparing, so the size check comes first. Because the flag no longer proves that chips appeared, I also assert SomethingFalls() after the loop. The autoplay test's replacement check needs the same rethink.